On the Qt widgetset, several platform services are still missing. Monitor queries have no backend, so callers cannot learn the screen layout for multi-monitor positioning. Shell icon lookups have no backend, so file lists and similar views get no file or type icons. Setting a window region does not clip the real top-level widget, so shaped windows stay rectangular. Text in fonts whose byte values do not map to plain Latin-1 can also come out as the wrong glyphs. The Qt backend should support all of these the way the other platform layers expect.

Today QtWidgetset registers only a picture backend, through SetPictureBackend in its constructor, and clears it in its destructor. Nothing supplies the monitor or shell icon interfaces, and QtWindowPeer has no RegionChanged override, so a window region set on the peer never reaches FOuter. I am adding two small backend classes next to QtPictureBackend: QtMonitors, which implements MonitorRects from every QScreen's geometry with the primary screen first, and QtShellIcons, which implements IconIndex and IconImage. I will hold both as members of QtWidgetset, register them in the constructor and unregister them in the destructor, the same way FPictures is handled. Each backend then lives exactly as long as the widgetset and never outlives it.

For shell icons, the interface deals in indexes, so I need a stable mapping. I will keep a vector of QIcon and a map keyed by a qint64, most likely the icon's cache key, so each distinct icon gets the next index and repeated paths reuse it. The file icon provider works for real paths. For names that do not exist on disk, I fall back to the icon theme's icon for the type. The large flag picks the image size.

RegionChanged rebuilds a QRegion from the union of the WindowRegion rectangles and calls setMask on FOuter. When the window has no region it calls clearMask, and it returns early when FOuter is null. QtGdiFont also gets a Decode method that maps a byte to its character in the font's character set, with a bullet code point member defaulting to 0xB7. How the symbol case should set that member still needs a look in the implementation. Tests should pin down that the primary screen is listed first, that the same path gets the same icon index, and that clearing a region removes the mask.